Each page's refresh-timer id and period lives in the generic ui layer (ui/page_timers.h), alongside the timer machinery. But the per-page values are main-window knowledge, so they should live with the main window. The page base header's usage comment must then point readers to the right place.

The header comment of the page base class tells readers how to use startPageTimer, stopPageTimer, isTimerRunning, timerPeriod and onPageTimer. It says the timer ids and periods are in ui/page_timers.h. The pages and their tests are moving to constants such as kIoMonitorTimer, kPulseMonitorTimer and kParameterSettingsTimer. These come from mainwnd/page_refresh_timers.h and are referred to without the ui:: prefix. So the comment would now send a reader to the wrong header. The pulse page still includes ui/page_timers.h, so that header probably keeps the generic timer mechanism. Only the per-page table moves.

I change only the comment. It should say that each page's id and period is in mainwnd/page_refresh_timers.h. The rest of the usage notes stay as they are. There is no behaviour to test here. The page tests that check isTimerRunning against the new constants already cover the relocation. I should still check whether other docs mention the old location.